When the subpicture file cannot be written, for example because the target folder does not exist, GenerateSubPictureFiles should report failure and free the picture it rendered. Nothing checks this path today, so a leak or a swallowed error here would go unnoticed.

The RefusalsLeaveNoBuffersBehind test covers null-pointer refusals from GetSubpicture_32 and GenerateSubPictureFiles, each returning E_POINTER. It does not cover a refusal that happens after rendering succeeds, when the PNG save fails. In that case the picture buffer has already been allocated, so the error path has to release it. I would add a case to this same test, since the test build's leak checker flags any buffer that is not freed. The case points the output at a file inside a folder that does not exist, m_folder.File("missing-folder/MenuSPU.png"), and passes a valid menu.

The test should pin down three things. The result must be FAILED, rather than one exact code, because which HRESULT the save returns probably depends on the OS. StackHolds(L"SaveImage_32") must be true, so the failure is seen to come from the save step and not from an earlier check. The file must not exist afterwards. If the production error path currently leaks or hides the save error, that code needs fixing as well, and I still need to look at it.